Several tests rely on shared archive and audio fixtures that live outside the module's own tree. When a checkout or build lacks that shared directory, these tests fail with file errors when they should instead report that they were skipped because the fixtures are missing, naming the expected location.

In this scan test file, ZipArchivesBecomeArchiveFolders copies test_compat_zip_1.zip from kZips, and RarArchivesBecomeArchiveFoldersWithMemberPaths copies two .rar files from kArchives/rar. Both call fs::copy_file without checking the source directory first. If the shared fixtures directory is absent, the copy throws and the test shows up as a failure, which hides real regressions among environment noise. The same problem shows up in the CLI archive test and in the audio tests, so they need the same guard.

I'll put a check at the top of each affected test: if its fixtures directory (kArchives, kZips, kAudio or the audio path) is not a directory, call GTEST_SKIP with the path it looked for. That way the skip is visible and the message helps diagnose it. I'm not changing the fixture setup, because other tests in the suite don't need the shared files. A single directory check before the first copy is enough. It doesn't cover a fixtures directory that exists but has an individual file missing; that case should still fail loudly. The tests should still pass unchanged when the fixtures are present.